When a run is killed partway through writing a copy, hidden partial files stay in the target folder. Later runs never clear them, so they pile up and waste space. Each run should clear such leftovers from every target folder it is about to write into.

In ProcessListedFiles, the loop over run.plans calls platform::PrepareWritableFolder only for folders marked in folderUsed, records the result in targetError, and adds the folder to made when it was created here. Nothing in that loop touches what is already inside a folder, so hidden partial copies left by a killed run stay there. The loop is the natural spot to clean up: it is the one place where each target folder is known to be needed and ready. I'll move the folderUsed test to the top as an early continue so the unused case reads plainly, then call a new platform::RemoveAbandonedHiddenFiles, but only when targetError[i] is WriteError::None. A folder we can't write to shouldn't be scanned, and a folder we just made is empty, so the call costs next to nothing there.

The new platform function still needs writing, and it must tell abandoned hidden files apart from temporaries that another live run is writing. How it does that needs a look in the platform code. Tests should check that stale hidden files get removed from used folders, that unused or failed folders are left alone, and that real files stay intact.